Before writing a PLT file, the export checks every object that carries an array twice: once to see whether all copies stay within the plotter range, and once to estimate how many bytes those copies will take. Each check walks the object's tree and flattens its paths again, so large drawings pay for the same work twice before anything is written. The two checks should become a single pass with the same results: the same out-of-range and not-enough-disk reports, in the same order, and the same byte estimate.

Right now, for each object where `HasArray` is true, `ExportPlt` calls `CopiesFit(o, Spread())` and then `LeastBytes(o)`. Both functions recurse through `FirstChild`/`m_pNext` in the same way. At each leaf, both call `PathPoints`, which can allocate a flattened node list that has to be freed with `CDocState::FreeNodeList`, and both walk the circular point list until it comes back to its start. So every leaf is flattened and traversed twice. On a drawing with many curves inside arrays, that doubles the costliest part of the pre-export checks, and it also keeps two copies of the same tree-walking logic that can drift apart.

My plan is to fold both into one recursive function, `NeedOfCopies`, which returns a small struct with `fit` and `leastBytes`. It widens the spread by the object's `m_pArray`, as `CopiesFit` does now. For a group, it sums the children's byte counts and returns the first child result that does not fit. For a leaf, it flattens the path once, runs the `PlotterUnit` range test over all four spread corners, and counts the nodes before freeing the list. Last, it multiplies by `CopyCount` of rows and columns when there is an array. Once a copy fails to fit, the bytes no longer matter, because the caller reports out-of-range and returns before reading them. I'll say so in the comment so no one treats that number as meaningful.

I'm not keeping two functions with a shared flattening cache. Returning both answers from one walk is simpler, and the caller already wants both answers in a fixed order. The fit test has to run first so that `kArrayOutOfRange` still wins over `kArrayBeyondDisk`, exactly as today.

The fit loop stops early when a point fails, so it can't also be the counter. I'll count the nodes separately with `CountNodes` from the node list header, which means including that header. I still need to confirm that `CountNodes` handles the circular list the way the old loop did, stopping when it gets back to `points`, and that it returns 0 for a null list. The byte formula stays the same: 27 for `MT_POINT`, otherwise 19 plus 8 for each line after the first, and nothing when the path has no points. Scaling by the array applies both to a group's summed children and to a leaf, as `LeastBytes` does now. Nested arrays therefore still multiply out through the recursion, and the spread still widens before the children are visited.

The caller turns into a single call that reads `need.fit` and `need.leastBytes`, and the megabyte figure in the disk message comes from the same value as before. In `COrvelDoc::OnFileSave`, the failed-export and not-whole cases can merge into one condition with the comment above it. That is only tidying: both cases still return false before `SetModifiedFlag` is called.

Tests should cover these cases:
- An arrayed object whose extreme copy goes outside plotter units still gets the out-of-range report, and gets it before any disk-space report.
- An object that fits but needs more than the free bytes gets the beyond-disk message with the same megabyte figures as before.
- A group with nested arrays gives the product of the copy counts.
- A single point counts 27 bytes.
- A closed path's nodes are counted once, not looped over.
- A path with no points contributes nothing.